If Home is clicked while the task list is still being built, a second build runs inside the first. Both builds then fill the same list, and the result is a jumbled or duplicated list. Clicking Home during the build should simply restart it, so that one correct list comes out.

buildTaskList clears dispatchlst, inserts the fixed items, and then calls QCoreApplication::processEvents once per disk so the window can repaint while disks are queried. A click on CmdHome handled inside that yield calls buildTaskList again. The nested build clears the list and fills it completely. Then the outer build resumes and keeps inserting items at positions computed for its own pass, so disk items end up doubled or out of place. I'll keep buildTaskList as the entry point and guard it with a buildingTaskList_ flag. A nested call only sets taskListStale_ and returns. The existing body moves into fillTaskList, which returns false when it sees the stale flag or programEnded_ right after processEvents. The outer build then loops and starts over. A fatal disk still ends the program, and the loop stops on programEnded_. Starting over, rather than building inside the nested call, means only one pass ever writes to the list, and the work restarts at the next per-disk yield, after the current disk's query is done.

The test clicks Home at the first yield of startUp, with one disk that has a temperature recording and one without. It should pin the exact final items and positions. It should also check that "phsmart" logs nothing, which probably shows no error was reported on the rebuild.